The batch command reads and applies the --frequency precipitation table inside its own run code. It pulls in the runoff table types directly and pieces together its own failure text. The frequency handling should have a single place the batch can use, so per-project storms are written the way the window's import fills its table. Run failures should be worded as the runoff code words them.

Today the batch keeps a std::optional PrecipFrequencyTable in Batch. A local readFrequency reads the file, parses it with readPrecipFrequency and checks each requested return period against the table. runOne then calls designStormRows and applyDesignStorm itself. runFailure joins the run's messages by hand and falls back to kBatchNoReport. This ties the batch source to precip_frequency internals, so the batch's reading and applying of a storm probably stays apart from what the window's import does. I want the declaration to hold one FrequencyStorms. It carries the periods to run in order, an apply function that writes one period's storm into RunoffFields and returns a refusal string (empty when written), an error, and usageFollows for a period the table lacks. readFrequencyStorms(const Options&) produces it.

Keeping apply as a std::function lets runOne stay ignorant of the table type. The case with no frequency becomes an empty apply. runFailure can then use runoff::failureText(run) and keep only the storm-file case, and only when there are no messages. The message wording needs updating too. Tests should pin down three things: a missing period still sets usageFollows, an unreadable file gives batchFrequencyUnreadable without usage, and a per-project refusal still lands on one line in the summary.